The scrolling banner computes where its message starts from the label's font at the moment the banner is wired up. The main window applies the real banner font only afterwards, and a skin may change it again later. The message is then placed for the wrong font: it does not enter at the right end of the strip, and each tick moves it by the wrong amount. The message should always enter at the strip's right end and advance two spaces per tick in whatever font the label currently has, for ASCII and Chinese text alike, including wide fonts.

Today the Banner constructor sets up the label's shadow and calls placeLabel() once. Everything derived from that call rests on the font the label had at construction, which is the font from the ui file. The window sets the banner font only after the controls are wired, so the placement is stale from the start. A later font change from a skin would leave it stale as well. Because the font sets how wide a space is, both the entry point near stripRightEnd (261) and the per-tick step come out wrong.

One option is to have the window call placeLabel() itself after it sets the font. That couples the window to banner internals and still misses later skin changes. Subclassing the label to override changeEvent is awkward because the label comes from the generated ui. So I will install a small event filter on the label that reacts to QEvent::FontChange by calling placeLabel(). The filter returns false, so the label still handles the event itself. I will make the filter a child of the label so it is destroyed with it. The lambda captures the Banner, and I still need to confirm that the Banner never dies before the label. I need <functional> for the stored callback.

The test gets a font-size column, where 0 means the font as built. For sizes 16 and 30, it sets a bold KaiTi-family font on the label after the Board is constructed, which is the window's order of events. It then measures spaces with that font and checks that the first ink lies within one two-space step (plus 2 px) left of 261, and that the step matches the lead-in shrinking. I will cut the ticks from ten to three, so six spaces of lead-in instead of twenty. That is probably needed so the wide 30 px case stays measurable within the strip.